The pre-check on Ogg files lets through a chained Ogg Vorbis file in which an earlier stream has complete headers but no audio pages. libvorbisfile fails to open such a stream, and when a later stream of a chain fails to open, it loses the headers of every stream before it. The check should reject a Vorbis chain in which any stream except the last has no sound, so the decoder never sees one.

Today ogg_within_bounds walks every page and tracks each stream in an OggStream. For each stream it counts down headers_left while the header packets arrive, and it has libvorbis read a Vorbis stream's headers. Once the headers are done, it measures the sound packets from the lacing values alone. At the end it requires only that every stream finished its headers. So a stream that is nothing but its three header pages, followed by the next stream of the chain, passes. libvorbisfile treats a stream with no sound as one it cannot open, which puts us back in the failure the check exists to prevent.

I'll add a per-stream flag, set whenever a page arrives after the headers are done, and check it in the final loop over streams alongside headers_left. The rule applies only to Vorbis, since that is the libvorbisfile behaviour in question, and not to the last stream. A trailing stream with headers only probably doesn't trigger the loss of earlier headers, and rejecting it would be stricter than the stated condition. Marking sound per page rather than per packet is enough, because any post-header page means audio data exists. The doc comment needs the new condition and the reason for it. The test should build a chain whose first stream has headers only, followed by a normal Vorbis stream, and expect rejection.